Two spots in the calculator's text-handling helpers are written as single long lines: `isBlank` has its whole body on the signature line, and the loop in `replaceOperators` has its body on the same line. This breaks with the layout used elsewhere, so reviewers have to scroll sideways. The code should match that layout without any change in behaviour.

`isBlank` fits its whole body on the signature line. It returns true for space, tab, newline and carriage return. The loop in `replaceOperators` also sits on one line: for each pattern/replacement pair in the `replacements` table it reassigns `text` through `replaceAll`. The functions work. The problem is only layout. The loop is the widest line nearby, and neither matches the style used for other function bodies and loops, which probably comes from the project's formatter settings.

I'll move the body of `isBlank` onto its own line inside the braces. I'll also put the loop body on the line after the `for` header, without adding braces, so the statement stays the same. I'm not renaming anything or changing logic, and the replacement table stays in its current order. Since the behaviour doesn't change, no new test is needed; the existing tests should pass unchanged. If there is a formatter config, I should check that it gives the same result, so the next run of the formatter doesn't undo this.